Typing in the code view gets slow on large files, because every single keystroke announces and parses the whole text. Edits should be taken in once typing pauses. Whatever reads the project afterwards must still see what was typed: a command, a focus change, a refresh, or closing the window.

Right now the editor queues a delivery after a change unless one is already pending. The controller's parseBack then takes the entire text on every key, and with a large sheet that holds each key up. I'm moving the editor to deliver after a short typing pause. That change alone would open a window in which the project lags behind the text. So the controller needs a single place that flushes the pending edit, and every reader has to call it first. Those readers are commands fired from the ActionRegistry, the focusLeaving hook that MainWindow currently handles with its own lambda, closeEvent, and refresh itself. Refresh matters most, because showing new text would otherwise silently throw away the unparsed typing.

Settle skips the flush while m_parsing is set, so it can't re-enter parseBack. The registry connection has to be made before each command's own handler, so the flush is heard first. The registry argument can be null, which lets the tests build a controller without one. Tests should stop relying on processEvents. They should wait until hasPendingEdit is false, and check that setContent still cancels an edit that hasn't been delivered yet.